The preview's public interface mixes accessors that exist only so tests can reach inside it with the members the program actually uses. The parked web view, the web view host, the last rendered page, the rendering flag, the updating label, the statistics popover and the stylesheet panel all sit among the real API. The background-count length setter also reads like a normal setting. A reader cannot tell which members the program depends on. The test-only parts should be clearly set apart and named as such, the way the other panels and panes are being tidied.

Right now the preview class declares its test accessors in the middle of the public section: parkedView, webViewHost, lastPreviewPage, isRendering, updatingLabel, statisticsPopover and styleSheetPanel. They sit next to startEngineWhenAboutToShow, webViewHasActiveWindow and styleSheetText, which the program really uses. Further down, setBackgroundCountLength has the same name form as any real setter, and isCounting plus the before-count hook come right after it. Nothing marks which of these the program calls and which only the tests reach. That invites production code to lean on internals like the parked view or the host.

I'll follow what I'm doing in the other panels. In the file panel the test-only getters move under a "For tests only: nothing in the program calls these" banner. The pane, controller and full-screen mode setters get a ForTesting suffix. Here setBackgroundCountLength becomes setBackgroundCountLengthForTesting and keeps setBeforeBackgroundCountForTesting beside it, with its comment. The getters isCounting, isRendering, lastPreviewPage, parkedView, statisticsPopover, styleSheetPanel, updatingLabel and webViewHost all move under the banner. Each keeps its explanatory comment and its inline body. One alternative is a friend test class, or pulling the accessors out entirely as was done for the full-screen leave button and buttons frame, which tests now find with findChild. But these getters hand back objects that aren't named children in any simple way, and some, like isRendering, aren't widgets at all. So grouping and labelling them costs the least.

Before claiming "nothing in the program calls these", I need to check that none of the moved getters is called outside tests. statisticsPopover, styleSheetPanel and webViewHost in particular probably need a look across the main window code. webViewHasActiveWindow and styleSheetText stay in the main section. The order and bodies change nowhere else, so behaviour is identical.

Every caller of setBackgroundCountLength has to be renamed: the main window counter tests and the preview tests that pass 0 or 1 << 30. No new test is needed. The suite compiling and passing with the new name, and with the moved accessors still public, is what pins this down.